Bulk-adding many long strings to a text-indexed map is slower than it should be, and the cost is mostly cache misses. Each long string lives in a record of its own, and the flush reads every string twice, so each one is fetched from memory twice. The pass that records each value's id against its text misses the cache again, because those records went cold long before. Large text batches should get noticeably cheaper per value, while every bitmap still receives exactly the same ids, in staging order, as it does today.

Right now `flush_text` groups the (position, key) entries with a stable counting sort. The first loop walks `buffer.text_values` and counts entries per bucket into `scratch.counts`, prefetching each value's record `FETCH_AHEAD` values ahead. A prefix sum follows. A second loop then walks every string again through `for_each_text_entry` and scatters ids into `scratch.ids`. Under `positional_mutex`, each non-empty bucket goes to `add_many` as one slice. Separately, `set_value_ids` runs through the same `text_values` calling `map.add_text_id`, with no prefetching at all.

The misses come from two places. The second scatter loop has no prefetch, and the comment hoping the first pass leaves strings in cache does not hold for large batches: by the time the scatter loop reaches a string, it has been evicted. The first loop's prefetch also only brings in the record, while the string's bytes sit one hop further away. So each long string costs at least two rounds of misses per read, and it is read twice. Later, `add_text_id` keeps the key and takes a count on its record, which touches memory the text pass left long ago.

I could keep the counting sort and add prefetching to the second loop, but that still reads every string twice. Instead I'll read each string once and push its id straight into a per-bucket vector held in `Scratch`, as `text_buckets`. That gives up one contiguous array for many small vectors, but those vectors keep their capacity across flushes, so growth costs are paid once. Order is still preserved, because values are visited in staging order and each push appends, so ascending ids stay ascending in every bucket. `add_many` then takes `lists[bucket].data()` and its size. For the two hops I'll add `prefetch_text()` to `PyValue`, which prefetches `record_text().data()` only when there is a record and the kind is `Str`. The record itself gets prefetched `2 * FETCH_AHEAD` ahead and the bytes `FETCH_AHEAD` ahead, so the record has arrived by the time its pointer is followed. In `set_value_ids` I'll prefetch the record `FETCH_AHEAD` ahead of each `add_text_id`.

Edge cases matter here. The number of buckets depends on `longest_text`, which changes from flush to flush, so I only grow `lists`, never shrink it. The lists have to be empty at the start of every flush, including one that ends early because `for_each_text_entry`, a `push_back`, or the locked section throws. A small guard object that clears the first `buckets` lists in its destructor handles that. Clearing only that prefix is enough, because every earlier flush cleared its own prefix. Clearing keeps the capacity. Empty texts still go through `add_many_empty` unchanged.

Some other things need checking. `Scratch` needs the new member, and I should look at whether `scratch.counts`, `counts_too` and `ids` are still used elsewhere before dropping them. `buffer.text_entries` may no longer be needed on this path either.

For tests, the positional bitmaps after a bulk flush should match per-value adds exactly, and ids should be ascending within each bucket. Two consecutive flushes, a long one followed by a short one, must leave no stale ids. A flush that throws partway through must not leak entries into the next flush. A batch mixing empty, short and long strings should come out correct, and the value-to-id map should end up with the same contents and record counts as before.